State and device-setup files are written synchronously from the main loop and destructor, and the writing is fragile. A broken, deeply nested or oversized state file should fall back to the defaults. Saves should move off the main thread, and an unchanged state should leave the file untouched.

Today the test accessor's saveState just calls MainComponent::saveState, which writes the file through StateFiles::writeDocument right away, so tests can read the file as soon as the call returns. I am moving the writing into a StateFileWriter member that MainComponent hands serialized bytes to. Once that is in place, the file appears some time after saveState returns, and every test that reads it straight afterwards would race the writer. The accessor therefore has to keep its old meaning, which is to save as the main loop does and then block on stateWriter.waitUntilWritten(). Giving every call site its own wait would spread that detail through the tests for no gain.

The autosave tests drive timerCallback directly, so their autosaves bypass the accessor's saveState. They need their own handle on the writer so they can wait before checking whether the file exists or when it was last modified, so I also expose a stateWriter accessor that returns a reference. The tests should confirm three things: the first autosave comes on tick 1001, a second autosave of the same state leaves the modification time alone, and a changed value does get written.